Script evaluation is slow on hot paths such as loop conditions, comparisons and counters. Each result and truth value is a fresh object, and spent result objects are thrown away. These common cases should cost less, and script behaviour must stay exactly the same.

Today the interpreter constructor only sets up the engine, the token pointer, count, self, frame and local slots. Nothing in it supports the faster expression paths. The new comparison code returns truth values, and making a new data object for every true or false result is waste. So I want the interpreter to build one true value and one false value up front with TruthValue and keep them as trueValue_ and falseValue_, which the comparison and truth helpers can hand out. The operators header provides TruthValue, so I include it here.

ResultOf will now reuse a kept number object from the frame pool through TakeSpareValue. For that to pay off, an interpreter that still holds a spare_ object when it ends has to give it back instead of dropping it. So I am adding a destructor that returns spare_ through KeepSpareValue, and that needs the frame_pool header. The destructor checks that spare_ is non-null first, so an interpreter with no spare does nothing at teardown.

The header still needs the new members and the destructor declaration. Tests should pin two things. First, comparisons give the same truth results as before. Second, a value taken from the pool starts with nothing left over from its last use, because Assign replaces all it holds.